The correlation tests cover the right behaviour but say much of it several times. They sweep four margins and three signal lengths where two of each reach the same branches. They correlate the same image rows twice to show that the window's first row is used. They repeat length and null-argument cases that hit the same checks, and they spell out the same search lambda twice. I want a shorter, easier-to-read test file that still pins every score against a direct computation, the best shift and its refinement, the window rule, the error statuses, allocation failures and attention polls.

The first test sweeps margins 0, 1, 2 and 7 against extras 0, 3 and 40, which makes twelve combinations. Each one checks every score from both cf_correlate1D_U8 and cf_correlate1D_U32 against a direct r² over the overlap. The values in between exercise nothing that the extremes do not. Zero margin with a signal as long as the model gives a single shift. A margin of 7 with 40 extra samples gives many shifts that hang off both ends. Keeping margins {0, 7} and extras {0, 40} keeps the cheapest and the widest cases. The guard on copying the model out of s32, j + extra / 2 < L, is always true because L is M + extra, so it can go. The comment should then say plainly that one shift correlates exactly, which the check scores32[extra / 2 + margin] == 1.0 already asserts.

In the refinement test, each truth value already carries two checks. The offset must equal the parabolic formula built from the neighbouring scores, and it must lie within 0.5 of the truth. The extra check that offset8 falls on the same side of 17 as the truth is more a property of the signal than of the code, so I drop it. The flat signal can be declared with the other end-case inputs. A local alias, bytes, for std::vector<uint8_t> cuts the noise throughout. The "nothing correlating" case becomes one offset + score == 0.0 check, the same form the later short-signal checks use. That check is weaker than two separate equalities, because it would not catch a nonzero offset cancelled by an equal and opposite score. I accept that in exchange for consistency with the rest of the file.

FirstRowsOfTwoImages currently correlates row 0, then copies the data to row 2 and zeroes row 0. It then windows the image to row 2 and correlates again. One run covers both points if the pattern goes straight into row 2 and the window is set before the only call. A score of 1.0 with the offset near 9 can only come from reading the window's first row, because row 0 is then all zeros. The unbound-model check stays.

The length-error table has five rows. {4, 0, 0} and {4, 6, 4} probably hit the same length checks as the rows I keep: a zero model, a negative margin, and a model longer than the signal. That still needs a look in the implementation before I rely on it. I also drop the second null-data probe (null scores), the check-fail on a null model for cidut_RunCorrelate_UInt32, and the negative-margin badLength check on cf_RunCorrelate_U8. The remaining null and check-fail probes still reach the argument handling of cf_correlate1D_U8, cf_correlate1D_U32 and cf_RunCorrelate_U8. The short-signal behaviour stays pinned: the 32-bit search returns 0 for a margin as long as the model, and the 8-bit search reports badLength.

For the failure drivers, the 32-bit search appears twice as a lambda. One named search32 serves both driveAllocationFailures and driveAttentionFailures. The attention count written as 1 + 8 becomes 9, matching the search's expected count. Both drivers keep their exact expected values.

The aim is to cut without weakening. Every score must still match the direct r² for both sample types. The refined offset must still equal the formula exactly. Best shifts at the ends must stay unrefined at 3.0 and -2.0 with a score of 1.0. The window's first row must be the one correlated. Each public entry point still needs at least one status or check-failure probe. Allocation and attention failures must still exit the way they do now. The file header comment shrinks to match the trimmed scope.